Loading the configuration file currently reads the whole file into memory whatever its size, so a huge or odd file, such as one that is really a link to a special kernel file, costs memory and time or fails in unclear ways. Loading should refuse files over 8 MiB with a clear "larger than 8 MiB" message. A read that fails after the file has opened should be reported as a read failure, not a load failure.

The loader's read step probably calls os::read_file and treats any failure alike, with no cap on size. The io layer is gaining a size-limited read whose error says which stage failed: open, read, or too large. The config loader maps those stages. An open failure stays "Failed to load configuration file", while a read failure and an oversized file become "Failed to read configuration file", each with its own detail. The cap is 8 MiB, far beyond any real configuration. The stats file gets its own cap of 4096, and the profile fingerprint moves to a block-by-block digest, so those callers change alongside this one.

The tests have to pin down the exact boundary. A valid config padded with a trailing comment to exactly 8 MiB still loads. One byte more fails with a three-entry chain whose last entry is "the file is larger than 8 MiB". Padding with a comment keeps the file valid YAML, so the larger case can only fail on size. For the read stage on non-Windows systems, I point the config path at a symlink to /proc/self/mem. It opens as a regular file but the read itself errors, so chain[1] must be the read message. Windows has no such file, so that test is left out there.